The plan checker's frame number rule is checked only at its valid ends, so nothing pins down that 0 and one past the core demo's last frame are rejected, or what message the user sees. The boundaries should be tested from both sides so a plan with an out-of-range frame is reliably reported.

In the Frame case the checker rejects values below a hard-coded 1 or above the option's maximum, and its message is built as "a frame number from 1 to" followed by the maximum. The test in CheckPlan covers only the accepted ends, Frame=1 and Frame=2157, so an off-by-one at either bound would pass unnoticed. While I am here I also want the lower bound to come from the option's minimum rather than a literal 1. That way the range and the message follow the option's definition, presumably with a minimum of 1 for Frame, which still needs a look.

The test should feed "0" and "2158" in a section [a], on line 2, and expect the exact message naming night.ini: "Frame" takes a frame number from 1 to 2157, not the value given. This pins the bounds and the message text together. I will also change the comment to say "core demo" instead of "built-in demo".